Choosing the block length for the circular bootstrap is slow on long frame-time series. The cost is in the autocovariance at each lag. It should run faster, and the block length it picks must stay essentially the same, so that resampled results do not shift.

Right now the covariance lambda in circular_block_length fills `cov` lazily. For each new lag it adds up d[i] * d[i + lag] for i + lag < n in one running double, then divides by n. Each add has to wait for the previous one to finish, so the loop is bound by the latency of a single accumulator chain rather than by throughput. Over many lags on a long series that adds up. I'll keep four partial sums and step through m = n - lag terms four at a time. The leftover tail of fewer than four goes into s[0], and the four are combined before dividing by n.

I'm avoiding -ffast-math or a compiler reassociation flag, because those would change behaviour across the whole file. Reordering the adds moves the result only by rounding. The chosen block length could still flip at a threshold, so that is the part to watch. When lag is close to n, m is below 4 and only the tail runs. The inner loop reuses the name k, which shadows the lambda's k parameter. It is harmless but may need renaming. A test should compare this covariance against the plain serial sum within a tolerance, including for m values of 0 through 3 and values not divisible by 4. It should also check that the block length stays stable on fixed inputs.